When two runs of the same session happen at once, both write the report to the same file in the temp folder, so one run's report overwrites the other's. Each run should keep its own report. While another run holds the usual file name, a run should save under a numbered variant and log where its report went. The device-name rule should also cover CLOCK$.

Today the header declares SaveReportFile(lines, tempDir, sessionName, fallbackDir). It works out the report's name from the session name at save time. It does not know whether another run of the same session is writing the same file. So two concurrent runs end up replacing each other's report.

I want the name settled when the run starts, not at save. A new ClaimReportName opens the file for write and shares only reading, then keeps that handle in a FileHandle the caller owns until the report is saved. That is why the header now pulls in the Handle header. A second run that hits a sharing violation moves on to name_1, name_2, and so on. The loop stops on any other error, on path or component length limits, or after 100 tries. In those cases it returns empty and the save falls back to the usual name. Holding a live handle seems better than a marker or lock file, because a crashed run leaves nothing stale behind.

SaveReportFile gets an extra defaulted claimedName, so existing callers still compile. The run start has to claim the name and log KV_Report_InUse when it differs from ReportBaseName. The save path must write through, or past, the held handle. That needs a look, since a held handle with no write sharing blocks any second open.

I also note on IsDeviceName that it is the single rule for report and archive names, and I add CLOCK$ to its list. Tests should pin clock$ → _clock$.log. They should also check that a second claim while the first is held yields name_1.